The test that checks bad render requests are refused is hard to read and maintain. Today it builds a table of named cases, each holding a lambda, stored as a `std::function`, plus an expected error fragment, and loops over them with `SCOPED_TRACE`. Extra views are built up front even when only one case uses them. The cases it covers, their expected error fragments and the final clock and empty-folder checks should all stay as they are. What is wanted is for each refusal to read as one plain, self-describing check, with a failure that says whether the request was accepted or what error came back.

Right now `BadRequestsAreRefusedWithClearErrorsAndLeaveNothing` makes two views before the loop: `huge`, which is 1e7 by 1e7, and `broken`, which has a NaN width. Each is used by exactly one case. Then comes a local `Case` struct with a name, a `std::function<bool()>` and an expected substring, and an initializer list of thirteen such cases. Inside the loop each case gets a `SCOPED_TRACE`, the error is cleared, and two separate expectations follow. After that, a second small loop over two prefixes repeats the same false-then-substring pattern by hand. The test works, but the table form hides what each request is, and the two checks per case tell me little when they fail.

I want one small predicate, `refused`, that takes the boolean the request returned and the expected fragment. It succeeds only when the request came back false and `error` contains that fragment. On failure it reports "accepted" or the actual error text. It also clears `error` every time, so no case can pass on text left over from an earlier one. Returning `::testing::AssertionResult` lets each call read as a single `EXPECT_TRUE(refused(...))`, and gtest prints the message I built. I keep it a lambda, not a custom matcher, because it lives only in this test.

Once that exists, each request can sit inline with no table. `view` can take a `CGRect` and build the box itself, which removes `huge` and `broken`. The null-view case has to call `renderView(nullptr, ...)` directly, since the helper now always builds a box. `film` should take the prefix as a parameter. That covers the empty-prefix case and the two "cannot write" prefixes, so the trailing loop turns into two lines of the same shape. The three bad scales fit a short loop over -1, 5 and NaN. I stream the scale value into the expectation so a failure shows which one it was. That replaces what `SCOPED_TRACE` gave before.

Order matters because of the clock. All the refused films must still run before the first `nowNanos()` comparison, since those must leave the clock alone. The two unwritable films must come after it, because they still advance time by 0.5 seconds each, and together that must equal `secondsToNanos(1)`. The final `fs::is_empty(scratch.dir)` check stays last. NaN needs care in two places. `double(NAN)` keeps the initializer list homogeneous. The NaN-width view should still hit the general "render:" error and not the "bitmap" one.

One subtlety is clearing order. In the old loop, `error` was cleared before each request. Now it is cleared after each check. `error` starts empty, so the first check is still clean. Nothing in the test seems to read `error` outside `refused`, though I should confirm that the render functions append to it and do not overwrite it before I rely on the clear.

The test should still pin down every case it had: the missing folder, the three bad scales, no view, an oversized bitmap refused before pixel memory, a NaN frame, the limits on seconds, frame rate and total frames, an empty prefix, and unwritable film paths with and without an extension. It should keep the same error fragments, including "3600" and "frames per second", and still check the clock and the empty scratch directory.